A kept table of word meanings is thrown away and probed again whenever a batch writes images to a different output directory, even though the format it was probed with is unchanged. The table should keep serving as long as the formats it was probed with still hold.

Today `probed_with_current_format` asks `current_cached_format` which format the cache holds for the request as it stands. It accepts a table with inputs only if that one format's path is among the table's inputs. When images land below the caller's directory, each output directory gets its own format, because the preamble may read files from either. A table probed with one directory's format therefore never matches the format the cache names for another directory. Each new directory costs a fresh probe, even though nothing the table depended on has changed.

The question should be turned around. Instead of asking which format the cache would pick now, I ask whether each format the table was probed with still holds. That means it is still the format its entry made, and no file it read has changed. So the header declares `cached_format_holds(format_path, request)` in place of `current_cached_format`. It is false for a path that is not a cache format, and false when the cache cannot serve. The caller checks that every input holds, and an empty list of inputs still passes. The manifest checks in `usable_entry` should probably be factored out so the new check reuses them. A test should run the same batch twice into different temporary directories below the caller's directory. It should confirm that both runs share all three jobs and that the meanings entry's modification time does not change.